When the OBD source changes, its auto-erase list, its erase-all box and its save and clear buttons stay usable before the new source's own settings arrive. That lets a user edit or save a list that belongs to the previous source. These controls should stay disabled until the source's settings come, as they already are in file view.

At present applyControls enables the PID grid, the current-errors button, the erase-errors button and the list's save and clear buttons whenever editable() holds. That means controlsOn_ is set and no file is shown. FileView separately turns CheckBox17_ and Button1_ off. SetObdEraseSlotsEnabled masks only by fileView_. Nothing considers whether the source's settings are still awaited, so after a source change the page offers writes to a list that belongs to the old source. I want one predicate, listWritable(). It is true only when no file is shown and model_.ObdSettingsAwaited() is false. I also want applyListControls(), which sets the erase-all box and Button1_ from listWritable(), and the save and clear buttons from editable() && listWritable().

applyControls drops the two list buttons from its own loop and calls applyListControls instead. FileView stops handling CheckBox17_ and Button1_ itself. ShowObdEraseList calls applyListControls too. That probably catches the moment the awaited settings land. When the source has no OBD extension, ShowObdEraseList re-enables the slots from editable(). Slots and copy buttons created meanwhile need the same mask. A test should change the source while both sources answer. It should check that the list controls stay disabled until the new source's settings arrive, and that they are enabled afterwards.